The sources are not formatted consistently. Some loops put their body on the same line, and some trailing comments are padded out to columns that nothing else uses. The whole codebase, this frame/assembler test file included, should follow one formatter style so that diffs stay small and reviews focus on behaviour, not layout.

In this test file, the frame test XORs all bytes with a single-line `for (uint8_t b : frame) all ^= b;`. In the garbage-skipping assembler test, the `stream` and `bad` initialisers carry trailing comments padded far to the right. Neither matches the layout the rest of the project is moving to. The same style shows up elsewhere: one-line loop bodies, and helpers like `U16`, `Low` and `High` defined on one line. So the fix is to apply the project's formatter settings everywhere rather than hand-edit this one file. Here that means the loop body goes on its own line, and the two comments get the standard two-space gap after the longest statement of the aligned block.

Nothing semantic may change. The byte values, the `ASSERT_EQ(frame.size(), 9u)` check, the ETX-less `bad` frame and the good frame built with `BuildFrame(0x0A, ...)` must all stay exactly as they are. The comment texts must also stay the same. The check is that the suite builds and passes unchanged, and that running the formatter again changes nothing.